Forms have no way to show how far a long piece of work has come. There is no progress control that a Qt window can display. A form should be able to report a value within a range, along with a short caption, and have a Qt progress bar follow it. Even slow, long sweeps should make the bar move visibly.

The show header declares one function per control model: list, option, toggle, selector and so on. Each takes the model and a target QObject and leaves widgets of the wrong type alone. show_control dispatches to whichever function fits. The core is gaining a ProgressBar model that has a range, a value, a text and a fraction() clamped to 0..1, so the binder needs a matching show_progress. A QProgressBar only takes integers, so I map the fraction onto a fixed integer range. I declare that step count once in this header so the widget factory, which sets the range, and the binder, which sets the value, cannot drift apart. A range as small as 0..100 would freeze the bar during long sweeps, so the count is large.

Edge cases. The model's text can contain '%', which QProgressBar's format treats as a placeholder, so it has to be doubled before use. A target that isn't a QProgressBar is skipped. show_control needs a new branch for the type. Tests should check that fraction 0, 1 and a midpoint give the expected bar values, and that a literal '%' in the text displays correctly.